When no printer is available, printing offers to write a PDF instead, but the main window's path chooser always returns nothing, so the PDF fallback never works. The window's message boxes also pop up modally, which leaves a headless or automated run stuck waiting. Saving to PDF should work through a real save dialog, and tests should be able to answer prompts without a user.

Today `Main::choosePdfPath` returns `std::nullopt`. So after the user answers Yes to the no-printer question, `runPrintJob` simply returns. The question box, the warning in `showExclamation` and the version box in `M_Ver_Click` each build a `QMessageBox` and call `exec()` directly. A test cannot get past them. I want one seam for prompts and one for the file dialog. The window will hold a replaceable message-box function, defaulting to the real one, and a `CommonDialog` member. Printing then takes a bundle of parent, message-box function and PDF chooser in place of the separate parent and chooser arguments. The deck-build and token tabs receive that bundle instead of a bare chooser, so their headers and print calls change too.

The lambdas inside the bundle must call through `messageBox_` and `CommonDialog1` when they run, not capture them when the bundle is built. Otherwise a message box swapped in after construction would be ignored. An empty or cancelled path must still abort. Tests should check three things: answering No stops the job, answering Yes with a chosen path writes the PDF, and a `PrintError` reaches the replaced box as a warning.